When the log store cannot take a crash report's log, or the log gives way to newer logs while waiting to be stored, the crash report file is still deleted, so the crash is lost for good. The report should stay on disk to be sent at the next start.

Right now MSCrashes deletes the crash report file and the wrapper exception in didCompleteEnqueueingLog, on the assumption that the log reached the store. MSChannelUnit calls that callback for every item, though. It calls it after saveLogs no matter what saveLogs returned, and it also calls it for items dropped in enqueueItem because newer logs pushed them out. So a write error, a full disk, or an overflow all look the same as success. I will add an outcome to the callback: Stored, Discarded, or NotStored. The unit works each item's outcome out by matching the results from saveLogs, in order, to the items it handed to the store, and dropped items are reported as NotStored. I prefer this to a separate failure callback because every path already reaches this one point.

On a NotStored outcome, the crashes delegate logs an error and keeps the file. The crash buffer is still freed either way. A Discarded log, meaning filtered out or a disabled unit, still leads to deletion, since that was done on purpose. Every delegate override has to change to the new signature, and that includes the group's forwarding and the test delegates. A test should make saveLogs fail and check that the report file survives. It should also cover a dropped item, and check that a filtered log still deletes the file.